Three fuzz harnesses each carry their own copy of the logic that collapses doubled quote characters in a cell to match what the grid displays. If one copy drifts, the oracles stop agreeing for reasons unrelated to the parser. There should be one shared definition that all of them use.

Right now this harness has a file-local `Undoubled(text, quote)`. It copies `text` and, when `quote` is nonzero and a quote is followed by another quote, skips the second one. `ReadRow` uses it on each cell range with `QuoteCharOf(rule)`. `ShownRows` has the same loop inline. `ModelKey` has the loop under `span.quoted && quote != 0`. The logic is the same in all three, but keeping it in sync depends on nobody editing one copy alone. I'm moving one copy into the shared fuzz header as an inline `fuzz::Undoubled` next to `Rows`, and the header needs `<string_view>` included.

The shared function returns its input unchanged when `quote` is 0. That means `ModelKey` can drop its own `quote != 0` test and check only `span.quoted`. It should be kept as a function and not a macro or lambda, so each call site stays a single line. Here the only other change is that `ReadRow` calls the qualified name. A test should cover these cases: a tripled quote collapses to two characters, a trailing lone quote is kept, and quote 0 returns the text byte-for-byte.